Database errors today carry finished Chinese sentences that are written inside the data layer and scattered through the shell. This makes the wording hard to keep consistent or change. The data layer should report only why it failed, and one place should decide what the user reads. The main window's load-failure and damaged-database prompts must follow that single wording.

In MDIFrm, loadFailed shows e.message() joined to e.detail() for an ordinary failure. damagedDatabase builds its prompt from DataStore::kDamagedText and puts e.detail() in brackets. Both rely on DbError holding display text. DbError is becoming a reason code plus context, for example Reason::WritingStopped or Reason::UnknownField. Once that happens, message() no longer contains the user's sentence, and detail() may hold raw context such as a table or field name instead of readable text. So these calls have to go through the shared wording in rules/DbMessages: rules::describe(e) for the headline and rules::describeDetail(e) for the following line. Screen::guard uses rules::failureOf(e).text(). I could use that here too, but loadFailed keeps its own layout, always putting a newline between headline and detail, and damagedDatabase uses only the detail, so the two finer helpers fit better.

Login, FrmNewDatabase, failureText, the sample tool and the transfer checks need the same switch, and nothing should still call message() for display. A test should check that rules::describe on a damaged-store error returns exactly kDamagedText.